The device log has no bounds today. A single huge answer or request is written whole, and the old log files left behind pile up with no limit. Logged messages should have a maximum length, and old log files should be limited by age and by total size. Otherwise one noisy device can fill the disk.

At the moment, WriteLog writes the title, a colon and the whole message. With HexLog on it also adds a hex dump of the whole message. Debug passes the message through unchanged. So one large answer becomes one huge line, twice as big with the hex dump. I want to cap a logged message at a fixed byte count, kMaxLoggedBytes at 8192. After the cut I add a note giving the kept length and the full length. The hex dump covers only the kept part. The cut has to fall between two characters. If the byte at the limit is a UTF-8 continuation byte, I step back. The note reports the adjusted count. A message of exactly the limit is not cut. A test should check the note text, the UTF-8 boundary case and the hex dump of the kept part.

Retention belongs in tVN_LogWriter, through its SetRetention. It knows the file names and runs the writer thread. Here I only add SetLogRetention, which converts megabytes (1024 × 1024) into bytes and does nothing when there is no logger. Callers that should pass the configured limits still need a look.